The panel tests each catch popups by assigning their own lambda to the panel's popupQueue hook. Each lambda keeps a private list of boxes and adds every box to the scene, and the copies differ in z-order and in the name of the list. That hook is how the tests see what a panel would queue, so the tests are tied to a per-panel seam rather than to where popups really go. I want one shared, scene-level way for tests to collect queued popups, so that tests such as the institute failure-text test no longer wire up the hook by hand and read the same record everywhere.

At present the failure-text test in this institute panel fixture sets panel->popupQueue inside the test body. It pushes each PopupLayer into a local boxes vector and adds it to the scene at z 100. The other suites do the same in their setup, at z 100 or 2000, with lists named boxes or popups. The test then reads getContentLabel from each box. It checks three things: a 141 reply one byte short queues nothing, a reply with the full four bytes {1, 0, 0, 0} queues "操作失败", and a reply with a trailing odd byte still gives "你好". Each suite depends on the panel exposing that hook and on every test remembering to fill it in, which is fragile and duplicated.

I'll have the fixture build a qptest::PopupQueueScene in place of a plain Scene. I keep scene as a cocos2d::Scene* that points at it, so the addChild and engine->show calls stay as they are, and I hold the typed pointer as queueScene for its queued list. The test then reads queueScene->queued directly, and the local vector and lambda go away. I'm not adding a helper on the panel. The point is to stop reaching into the panel, and the scene is where a queued popup ends up anyway. The qualified cocos2d::Scene spelling is there so the member type stays clear next to the qptest type.

The three assertions must stay exactly as they are: empty after the short reply, one box after the second, two after the third, with the same texts. The same switch is needed in the online-records, sects and society suites, where boxes.clear() and popups.clear() become queued.clear(). It still needs checking that panels actually hand their popups to the running scene's queue when no hook is set. If they don't, these tests will see an empty list.